Events raised by the engine are routed by whatever "uuid" their text happens to carry. An event from a window whose text has no uuid gets an empty target, so the page that owns that window never reliably receives it. Events should go to the page of the window that raised them, whatever their text says. Events raised for no window should reach every page, unless the event document names a page, in which case only that page gets it. Pages need their own window events without depending on the engine to fill in a uuid.

Right now the dispatch test spies on MessageDispatch::messageResponse, and the event test expects the target id to be kUuid only when the fired document has a uuid, and an empty string otherwise. So the target is read from the event text, not from the window that raised it. An event from a window the engine reports without a uuid ends up addressed to no particular page. That is the bug: the window knows which page created it, and the routing ignores that.

I am routing events by origin. A window's events go to the page that owns the window. The event test keeps the same body, but the first argument must now always be kUuid. The uuid is still added to the expected document only when the engine supplied one, so the text stays unchanged. For events the engine raises with no widget, I keep a document-level fallback. If the document carries a uuid, it goes to that page; if not, it goes out with an empty id, which means every page. I prefer this to always stamping a uuid into the text, because the other tests require the engine's document to pass through unaltered.

The tests no longer see answers through a signal on the dispatcher. They go through an outbox test helper: they send text with send and spy on its text signal. The fixture's m_pDispatch spies become m_pOutbox, and commandWithoutModuleIsDropped sends through it as well. The render widget header now lives under windows/, so the include path changes in every test that uses it.

The new test, eventsOfNoWindow, opens a page, creates a window so the callbacks are installed, and clears the spy. It then fires two events from a separate std::thread with a null widget. Event 9 with only a level must arrive with an empty id, and its cmd must be video.onGetVoiceInfo. Event 11 with uuid "P" must arrive addressed to "P". Waiting for exactly two entries and checking them by index also pins their order after they cross from the engine thread to the main thread.